The helper that runs a piece of work and swallows any VB-style error, the way "On Error Resume Next" would, is called `step`. That name says nothing about what it does, and it reads like ordinary control flow at every call site across the form-support code. Anyone reading a status bar, list box or window position routine can't tell that errors are being trapped and ignored there. The helper should carry a name that states it traps VB errors. The "object was unloaded" error should also be raised the one shared way instead of being built by hand with its number and message inline.

Right now the status bar, zone and list routines in this file wrap each fallible operation in `step([&] { ... })`. That is the helper that runs a lambda and discards any VbError. It mirrors the old "resume next" style: each property put or get is attempted on its own, and a failure in one doesn't stop the next. You can see this in MsgZonVer, which tries both `Text` and `Caption` on the zone, and in MsgZonCon, which reads both. The same name is used throughout the other form-support files too, in window positioning, palette grid colours and panel appearance.

The problem is only in the name. `step` hides that exceptions are being trapped, which is the thing a reader most needs to know. It also clashes conceptually with plain sequencing. I am renaming every call site to `vbTrap`. The behaviour stays exactly the same: same lambdas, same captured state, and the nested trap inside AspRegSp stays nested. I am not converting these to explicit try/catch blocks. That would multiply boilerplate at dozens of sites and scatter the trapping policy, while one well-named helper keeps it in one place. The helper's own definition has to be renamed to match, and I'll check that nothing else still refers to `step`.

In `statusBar`, the unloaded-form case currently throws `VbError(364, QStringLiteral("Object was unloaded"))`, with the number and text written at the call site. I'm replacing that with `err::ObjectUnloaded()`, which sits next to `err::ObjectNotSet` and `err::NoSuchMember`. The number and message should probably live where the other error codes are defined. I need to check that it produces the same code 364 and the same message, so existing callers and tests that inspect the error see no difference.

On the test side, the grid icon tests are moving from `vbErrorOf` to `zvtest::errorOf`. That is part of the same tidying, and the helper should still report the error number from the lambda. A few other call sites only need reflowing where the longer name pushes a line past the column limit, such as the `PictureBackground` put in AspRegSp.

For tests, I want one confirming that the trapping helper still swallows a VbError and lets execution continue to the next statement. For example, MsgZonVer on a zone that rejects `Text` should still set `Caption`. I also want a check that calling the status bar routines on a main form that has been unloaded is silently ignored through the trap. Separately, `statusBar` called directly on an unloaded form should raise error 364 with the same message as before.